When a monthly report import stops because a date-column cell holds text that is not a date, the error message quotes the whole cell. A damaged workbook can put tens of thousands of characters in one cell, and the person then gets a message of that size. The message should quote only the start of a long cell, marked as cut off, and still name the row and column. The table should stay as it was.

The data type mismatch message quotes the cell's text in full between quotes, then names the row and the column. For a short value like 'pending' that reads well. For a cell of 20000 characters the message is mostly that text, and whoever reads it learns nothing more from it. I want to shorten the quote where the message is built, rather than where it is shown, so that every place that shows the error gets the short form. I still need to check which code formats that message and whether other messages quote cell text the same way. The expected form is the first 60 characters followed by a single "…" (U+2026), still inside the quotes. The sentence around the quote stays unchanged, so the row, the column and "which is not a date" survive.

I will add a case to AFailureInTheMiddleLeavesTheTableAsItWas. Column B of file row 81 holds a cell of 20000 'x' characters. The case checks the exact shortened message and, like the other cases, that the table is left as it was. Building that expected text needs string concatenation, so the Case description becomes a std::string instead of a const char*. The test's long cell uses only ASCII. Whatever does the cutting should probably count characters and never split a multibyte UTF-8 sequence, and that may deserve a test of its own. While I am in the file, I will put the includes in order and wrap the long EXPECT_EQ line in the amount-formatting test.